When a Gerber file has NUL padding between its last content and its end code (for example, the text, nine NULs, then "M2*"), the read report says no end code was found: endCode comes back empty and endLine is 0. Yet the layer does end there, and the reader already treats it as if the end code came right after the text. The report should match. It should give the end code as shown, the line it stands on, and whether text follows it, the same as for an end code that is not behind padding. This should also hold when the read fails.

Right now CutAtPadding trims the NUL padding off the text and returns only a bool. That bool says whether the padding was followed by an end code that is all that remains. ProcessGerberWith hands the bool to Run so the read finishes as if the end code had been seen. The report, though, is filled in Summarise from whatever end the recognizers found inside text_. In the padded case CutAtNulIn has already cut the text at the padding, so the end code is no longer in text_. The recognizers never see it, and the report's endCode, endLine and textAfterEnd stay at their defaults. Nothing records where the code stood, so it cannot be reported afterwards.

My fix is to have CutAtPadding return where the end code was, as an offset and length in the text before the cut. I'll wrap that in a small optional struct in place of the bool. The offset is code and the length is last + 1 - code, which are the values already checked against EndCodeLength. Run still only needs a yes/no, so it gets has_value(). ProcessGerberWith keeps a view of the text before the cut, taken after the byte order mark is skipped so that offsets line up. Then Summarise can take the source substring and compute the line with LineAt, passing both the whole view and the padded end.

I considered putting the end code back into the text the recognizers see, so the ordinary path reports it. That changes what the reader parses, and the padding cut exists to avoid exactly that. Reporting from the saved position leaves parsing untouched. A recognized end still takes precedence: the padded end is used only in the else branch, when no end was found in text_. It is probably rare for both to exist, since an end code inside the text would usually stop the read before the padding. Still, putting the recognized one first keeps the current behaviour for every file without padding.

Edge cases: when the text is nothing but blanks and NULs, or when the padding is not followed by a lone end code, CutAtPadding returns nullopt, as it returned false before, and the report is unchanged. textAfterEnd is computed on the whole view from just past the code. Given how last is chosen, only blanks or NULs should follow, but I'll use the same TextFollows helper for consistency rather than hard-code false. Summarise is called on both the throwing path and the normal path, so both need the new arguments. The other call sites of Summarise, if there are any, still need a look.

The test table case "NUL padding before the end code" should now expect "M2*" at line 9, with no text after it, while the other counts stay as they are. That matches "M02* at the end" on line 9 in the unpadded case, which shows the line count is measured on the whole text. A case where the read throws after padding would also be worth adding, to check the report is still filled in then.